The two-channel mux logic checks inside each reply handler that a reply names the channel and program asked for. That test should happen once, where the page decides a reply is the awaited one, as the other mux pages now do. A late or stray reply for another item should then be dropped the same way everywhere.

Today `MuxChannel2Logic::OnAnalyse` drops a reply whose first byte is not `AskedChannel()`. `OnRoute` also drops one whose second byte is not `AskedIndex()`. The awaited state sits in `m_awaited`, which the route refresh clears directly. The sibling logics (`MultiOutputLogic`, `MuxChannelLogic`) are moving to a shared awaited-replies base. There each page tells from the reply bytes which item a reply names. `HandleReply` acts only on a reply that `Take` calls `Answer::kAwaited`, apart from the status reply that `MultiOutputLogic` handles first. Requests go through `Request` with a name key, and `Clear()` resets the wait. This page should follow the same model rather than keep its own scattered checks.

So the class probably has to derive from that base and build its requests through it. It needs its own reply-name mapping: analyse names only the channel, route names channel and index. Short replies must map to no name so they never match. Once `HandleReply` filters on the name, the handlers keep only their size checks. The route refresh calls `Clear()` instead of touching `m_awaited`. Tests should cover three cases:
- a reply naming another channel or index changes nothing;
- a late reply naming the item asked for still moves the chain on;
- a nonzero route on an analysed channel still restarts with `kRestart`.